The main-window tests keep a private helper that builds a window over its own data folder, settings, log and uploader, and starts it local-only with help already shown. Other UI tests now need that same setup, and copying it would let the copies drift, including the order of teardown. The helper should live in the shared test support code, so every test builds and tears down a window the same way.

Right now the main-window test file has its own Harness struct in an anonymous namespace, plus a Started function. Harness owns a DataFolderFixture, a SessionLog, a SettingsBlock, an Uploader over the log, and a MainWindow built over all three. Its destructor resets the window first and then shuts the uploader down with a one-second limit, which follows the program's order. Started writes an inventory and a settings file with LocalOnly and HelpShown switched on, applies an optional edit, and returns null unless Start reports kStarted. None of this can be reached from other test files.

I'll move both into the shared support header that already holds DataFolderFixture and LogQLines, inside ravelin::testing. The names become WindowHarness and StartedWindow, because there they sit beside other fixtures and need to say what they are for. The helper function has to be inline since it lives in a header, and the header now needs to include the uploader and main-window headers. That makes this support header depend on the UI, which I accept. The member order has to stay exactly as it is: settings, log and uploader are declared before the window, so they are built before it, and the explicit reset puts the window's destruction before the uploader's shutdown. The main-window tests switch to the shared names with using-declarations and keep their behaviour. The existing tests already cover the harness, so their passing unchanged is the check I need.